An indirect object whose value is itself a reference, such as `1 0 obj 3 0 R`, resolves only one step today. Callers receive a reference where they expect a value. References should resolve to the end of their chain, so that reading a type, an integer or a dictionary entry sees the real value. Self-references, loops and absurdly long chains should be reported as malformed (702) instead of running without end.

Today DobResolve returns early for anything that isn't a DobRef. For a reference, it looks up the xref entry, loads it and hands back entry->loaded, and that object may well be another DobRef. Callers never look again, so DobGetType, DobGetInt and dictionary lookups through a chained reference all see a ref. DSPeekLoaded has the same one-step behaviour. I'll split the single lookup into a private step, then loop in DobResolve until the result is no longer a ref. I'll bound the loop with a public constant in the header so that the page-tree peek can share the limit. Cycle detection by recording visited object numbers is an alternative, but a fixed cap is simpler and also stops hostile long chains.

When the cap is exceeded, I null the output and report kErrMalformedObject. A reference to a free object should still end in nullptr and no error. The tests should cover several cases: a two-step chain to an integer; a chain inside a dictionary entry; a reference to a free object; and a self-loop and a two-object loop, which should both give 702. They should also pin the exact bound, so that kDobMaxReferenceChain references after the first succeed and one more fails.